The header listing the scene core's calls into the upper layers (shell, viewer, scripting, media, loading and the start-up's messages) is hard to read. Every trivial default is a hand-written lambda that restates the member's whole signature, so changing a signature means editing it twice. Almost every member's comment ends in a boilerplate "Default: nothing" line. The general explanation of how these service records work sits in this one header, though it applies to every service record. I want the trivial defaults written without repeating signatures and the member comments cut to what each call does. The shared convention should be explained once, where services are defined.

Today each default record in core/hooks.h spells out its trivial entries as lambdas such as `[](ZmWorld*, int*, int*, int*, int*) { return -1; }`. That is thirty-one copies of parameter lists that already appear in the struct a few lines up. The header also opens with a long paragraph about providers, start-up order, test recorders and the `fooBar`/`zmFooBar` naming. That paragraph describes the service mechanism in general, not this file. Section banners and blank lines separate members whose comments mostly end in "Default: 0" or "Default: nothing is queued". The useful information, what each call does and the few defaults that do real work, is buried.

The core problem is the duplicated signatures. I want something in core/service.h that converts to whatever function-pointer type the member has. An object with a templated conversion operator to `Result (*)(Arguments...)` lets the compiler deduce both from the designated member it initialises. It returns a captureless lambda, which converts to a plain function pointer in a constant expression. That gives `zmReturns<0>`, `zmReturns<-1>` and `zmNothing`. I considered a macro, or a function template taking the types explicitly, but both still make the writer name the signature, which is the thing I want gone. Keeping the lambdas and only trimming the comments leaves the drift risk.

There are edge cases. `static_cast<Result>(Value)` should refuse -1 for a pointer-returning member, which is good: the compiler catches a nonsense default, and `zmReturns<nullptr>` covers pointers. The `int32_t` and `int` returns both take the integer constants. The defaults that do real work stay as written lambdas: `deleteTexture` freeing the UV array and image share, `getSwitchObjNo` reading the Switch extension, `getSwitchObjByNo` walking children, and `callEventHandler` writing the object into the event. Their comments keep saying what they do.

For the comments I'll adopt a single rule and state it in service.h: a member's comment names the provider's function, says what it does, and mentions the default only where it is more than nothing or returning 0. So the camera queries, `newUrlHash` and `notifyMessage` keep their -1 notes. Notes about what the core does regardless stay too, since they describe the caller rather than the default: it frees the sound leaf, frees the bounding-box extension when the call is unset, and clears the handler list, mask and queue head. The three scripting handler-deletion members and the init/exit pair share one comment each. The scriptExit note that the world's emptying returns the exit's value must survive the merge. The hooks.h header shrinks to one sentence listing the providers, and the mechanism text moves into service.h's header.

The providers should get the same tidying. The viewer and scripting install functions keep their filled records in anonymous-namespace constants far from where they are provided. I'll move them into `static constexpr` locals inside `zmInstallViewerHooks` and `zmInstallScriptHooks`. They must stay static: `provide` stores a pointer to the record, so it has to outlive the call. Other providers' install files probably want the same treatment and need a look. Any other header declaring service records should follow the new comment rule.

A test should pin down that each rewritten default still behaves as before through `fallback()`. That means the camera queries return -1 and leave their outputs untouched, `newUrlHash` returns -1 without writing `*table`, `notifyMessage` returns -1, and the 0-returning viewer, script and media entries return 0. Static asserts that the default records are still constant expressions would also help. A compile-fail check for `zmReturns<-1>` on a pointer member is probably not worth a harness. Running the core's existing unit tests under the defaults should show nothing moved.